The entry fields used by the block dialogs, and the mark dialog, are tied to the address-dialog field definitions. Just to learn whether a field is hex or decimal, they pull in the whole address-dialog table. The mark dialog builds its own edits with its own kind enum and length setup instead of sharing the same creation path. The digit-only edit controls should depend only on a plain notion of number base. Building and checking fields from a dialog table should live with the dialog-field code, so every dialog makes and validates its fields the same way.

Today this header includes the address-dialog header so that CDigitEdit can store an orvel::FieldKind. It also declares CreateFieldEdit, which takes an orvel::FieldDef and picks CHexEdit or CDecimalEdit before setting the max length. The widget file is therefore coupled to a table type that mixes display label, member binding, size limits and error messages. The mark dialog meanwhile uses its own MarkFieldKind and duplicates the creation logic. I want the edits to know only a number base, so I am switching the kind to orvel::NumberBase from a small number-text header. The decimal test in keyPressEvent then uses IsDecimalDigit, next to IsHexDigit, rather than an inline range check. Behaviour stays the same: a printable single character below 0x80 passes only if it is a digit of the field's base, and anything else beeps and emits refused().

CreateFieldEdit moves out of here into a separate field-edits unit that works on the new FieldRow. That unit also gathers the texts, reports a fault by focusing and selecting the faulty edit, and runs CheckFields against the file size. It is better to keep this out of the widget header than to let the widget header grow a dependency on the validation types. Callers of CreateFieldEdit need the new include, and the mark dialog should switch to it. Tests should pin that the hex edit accepts A–F and a–f, that the decimal edit refuses letters, and that refused() fires after the beep.